Building a result file with a row index currently relies on two separate writers. Operations such as joining, extracting and splitting files use ResultRowsWriter from the operations layer, while saving a document uses IndexedOutput in the engine. Each has its own way of counting rows, closing segments and building the index, so the two can drift apart. The save path also cannot use the operations writer without depending on a higher layer. I want a single engine-level writer that every caller uses, with joined files producing the same bytes, index and stale-input checks as today.

Right now the join run writes through a ResultRowsWriter built from the request's rule and the control's file calls. It counts line ends, because the joined rows keep each input's own endings. Each step of the run takes that writer: Vertically, Horizontally, CopiedRows, LastRun, FlushBridge and NamedRows. Progress reads BytesWritten from it to fill outputBytes. After opening, the run calls read.RequireUnchanged(writer), so the commit can check that the inputs are still the files that were read. The run also depends on MeasureRowRun from the operations layer. Meanwhile the save path has its own IndexedOutput, which takes measured blocks and makes its own index. That means two implementations of one job.

The fix is to move the writer into the engine as one type and let the save path use it too. The save path probably needs a mode where rows are counted the way a reader of the output finds them, since its blocks are already measured. Row run measuring moves into the engine with it, because the writer and the save both need it there. For this file most of the work is swapping the type name in every signature and the include paths. The calls it makes (Open, CountLineEnds, ErrorText, BytesWritten) stay the same in name and meaning. I also change which side records the unchanged-input check. Instead of ReadSources knowing about the writer, the writer is told what it reads from. I do it that way because ReadSources probably belongs to the operations layer, and an engine writer should not have to be a type that operations code reaches into. Letting the writer take the sources keeps the dependency pointing downward. I could keep RequireUnchanged and give it the new type, but then the engine writer would stay tied to an operations-level registration API.

Order and conditions matter here. Today the check is registered even when opening failed and joined is false. I keep that call in the same place and still unconditional, so nothing changes for a failed open. In the extract operation the duplicates writer may never be opened, and it also gets ReadFrom. Taking the sources on an unopened writer therefore has to do nothing harmful. The bridge logic, which holds back a last row ending in a lone CR or inside an open quote, must keep working unchanged.

Other places need the same change. The extract operation swaps both of its writers, and its sidecar call no longer passes a scratch document. The split operation's part writer and its row copy and rebuild functions change type, and it uses ReadFrom. The save code drops its hand-written byte copy and uses the shared writer, with a segment size of its own. The fuzz harness replaces IndexedOutput with a writer that writes to a real file, and reads the file back to check the index.

For tests, the fuzz harness should check that an index built in reader-counted mode with measured rows matches the bytes written, including the row count from Rows(). Joins in both directions should still produce the same output and index. They should still report output bytes in progress and still refuse to commit when an input changed after it was read.